The view currently owns everything about the recorder: the link, the settings, the connection state and the live layout. It also reaches the platform services directly. That ties program state to one window, and the archive window cannot share it. The program's state should live apart from its windows and be shared by them. The app should build, own and tear down that state in the right order.

Today the app header includes shell/view_settings.h and keeps the sockets, files, clock, display mode, notifier and settings store as members. All of them are handed to COstrelView in one ViewServices bundle, which also carries a lambda that makes a QtTimerService per target. The view therefore holds the link and the settings itself. I am moving that state into a CRecorderSession that owns the link, settings, layout and connection state. The view will keep only the clock, the timers and the display mode. Timer creation becomes a QtTimerFactory member instead of a lambda, so the session and the view can share one factory object by reference.

Declaration order matters here, since members are destroyed in reverse order. m_timers has to come before m_pSession, because the session holds a reference to it. m_pSession has to come before m_pMainFrame, because the frame owns a view that holds the session. I am updating the comment to say so. ExitInstance also resets the frame before the session. I am adding a Session() accessor.

The live performance test's fixture needs the same change: it must build a session and destroy the view before the session. A test should check that shutdown does not touch a session that has already been destroyed.